While a movie is still recording, the file is meant to stay readable: about once a second a fragment is written and then revealed. In practice some readers still struggle with it. The samples after the last fragment sit in an mdat that runs to the end of the file, so a reader treats torn data as media. The early movie atom has no tracks. The fragmented movie states no duration. A power cut during a header update can also leave the header half written. I want a file, interrupted at any moment, that common readers open and play up to the last revealed fragment.

Today each fragment's reveal is a short sequence of four-byte patches, at most three per fragment. Each patch is written after a flush, and one more flush follows the last. Every patch is a size or an atom type: the size that closes the mdat in front of a fragment, or the type that frees the header movie atom. MovieRecord::segment points at the header of the mdat now receiving samples, whose size reads 0 until something closes it. That open mdat is the weak spot. A reader that walks the file sees everything after it, including a fragment not yet on the disk, as media data, and the movie atom written with the header has no tracks to hang it on.

The fix is to make the open region a 'free' atom whose size reads 0, so readers skip it. Revealing a fragment then rewrites that header into an 'mdat' of the right size, which is eight bytes, size and type together, not four. I also want the fragmented movie's 'mehd' duration updated as each fragment lands, so FragmentState needs to keep where that duration field sits, 0 until the atom exists. Patch therefore grows to eight bytes with an explicit size, and patches to four. Some patches go out together under one flush rather than each waiting for its own: a 'mehd' duration belongs with the reveal it describes. A withPrevious flag marks those, so the keeper writes such a patch right after the one before it, without a flush in between.

Atomicity is the edge case. An eight-byte patch that straddles a 512-byte sector could land half on the disk. So every header that is patched later has to be placed inside one sector, by padding with small 'free' atoms where needed. The comments on Patch, FragmentState and segment should say all of this, and headerMovie's comment no longer calls that atom trackless.

Beyond this header, the writer needs a placeholder track, a trex default duration, the 'mehd' atom, region and alignment helpers, and keeper logic that honours withPrevious. Tests should check the write and flush order, especially that a withPrevious patch goes out with no flush between it and the patch before it. They should also confirm no patched header crosses a sector boundary.